Reminder lists use too much memory as they grow. Every listed reminder keeps its own copies of the customer's code and name and of the message, all converted to Qt strings up front, even though the view only paints a few rows at a time. Large reminder lists should load and sit in memory compactly, and a text should only be turned into a displayable string when it is actually needed. The ordering, which reminders are left out, and each reminder's customer code and name must stay exactly as they are now, whether customer numbers are dense or far apart.

Right now `ReminderStore::all` and `dueOn` fill a `QList<Reminder>`, and `read` builds each entry with its own `QString`s for `number1`, `customer` and `content`. The `CustomerNames` helper already keeps the customers' codes and names as UTF-8 in one buffer with end offsets. It turns a customer's pair into `QString`s the first time a reminder asks, caches that pair in `m_shown`, and finds a customer by `std::lower_bound` over the sorted ids. So customer texts are converted once per customer, but every row still carries full `QString` objects, and every message is decoded whether or not it is ever painted.

What I want is a list type that holds one small fixed row per reminder: id, khid, date, and three text numbers. All the texts live once, as stored, in a single byte buffer, and a `QString` is made only in the accessor. Customer codes and names can then be read straight into that buffer in `CustomerNames::read`, so every reminder about a customer just refers to the same two text numbers, and the `m_shown` cache goes away. I could instead keep `QList<Reminder>` and lean on implicit sharing of the customer strings, but that still leaves a heap-backed string per message and the per-row `QString` overhead, which is the cost I'm trying to remove. The list also gets `at(i)` returning a whole `Reminder`, for callers that really want one.

For the lookup, I'm replacing the binary search with a number index built from the sorted ids. It can use a direct table when the ids lie close together and fall back to searching when they are spread out. I'm not yet sure a table always pays off, so both layouts have to give identical answers. Ids are `qint64`, and a customer number beyond 32 bits must still be found. A reminder whose customer number falls below the first id, between two ids, or above the last must find nobody and, as now, be left out of the list.

The ordering logic moves into a `sortByDate(first)` on the list, sorting only the customer block. It compares Julian day numbers, so an invalid date comes first, and it orders equal dates by id, matching what the store's comment promises.

Other places have to follow. `ReminderListModel::setReminders` takes the new list. `reminderAt` can no longer hand out a pointer into stored structs, so it returns an optional `Reminder`. `data` tells the summary row apart by row count instead of a null pointer and reads fields through the accessors. `rowOf` compares `id(i)`. In the tests, the `listed` helper and every `QList<kv::Reminder>` become the new type, and `rows[n].field` and `rows.first()` become `rows.at(n).field`. Any other users of `all` or `dueOn` probably need the same treatment and still need a look.

The existing tests pin down ordering, exclusions and field values. I'll add a data-driven test with two sets of customers: close together (3, 4, 6, 9) and far apart (3, 70000, 5000000, 9000000000). Each customer gets one reminder on the same day, entered in reverse order, so the result must come out by number with the right code and name for each. Extra reminders point at 1, 5 and one past the last customer, and none of them may appear.